Today, calling setFrames or setOutput on the CLI host always cuts off the module's current views, even when the caller passes the same frame index and frames, or the same output, again. Re-selecting the current frame should leave those views intact. Views should be cut off only when the frame or output actually changes.

Right now CliHost::setFrames calls cutOffViews(nullptr, false) unconditionally, and setOutput calls cutOffViews(nullptr, true) unconditionally. The reasoning in the comment is "a view lives no longer than the call it was handed out in", so a host that sets the same frame twice, or re-sets the same output, nulls out input and output views for no reason. I'll cut off input views only when frameIndex, background or title differ from frameIndex_ and frames_. Comparing the index matters even when the pointers are equal, because the same HostFrame objects can be refilled for another index. In setOutput I'll compare against output_. The header comment on setFrames needs to say that setting the same frame again keeps the views.

In the existing test, before moving on to the next frame, I'll call setFrames(0, …) with the same frames and then setOutput(&output) again. Then I'll check that input->pixels still equals the saved pointer and that out->pixels is still non-null. After that, setFrames(1, …) with the same frame objects must still null input->pixels, because the index changed. It should also leave out->pixels non-null, since the output view is not touched by setFrames.